Importing a large spreadsheet of vehicles or trips is noticeably slower than it should be. Most cells are already clean single-line text, yet each one still goes through the full clean-up as if it were messy. Import should do less work on cells that need no clean-up, with exactly the same resulting values and the same duplicate-row detection, so big sheets load faster.

Right now readValue treats every Text cell the same way. It copies raw, runs four replace passes (CRLF, LF, CR, tab to a space), normalizes the plate for the Targa field of a Vehicle or a Trip, and then always calls fieldtext::trimmed. The replaces probably force a private copy of the string even when nothing matches, and trimming always builds a new result. I want to run the replaces only when the text actually contains '\n', '\r' or '\t'. I want to trim only when the first or last character is at or below 0x20. Otherwise the cell's text passes through untouched and stays shared. I am keeping the one-line rule and plate normalization exactly as they are. One thing still needs a look: whether fieldtext::trimmed also strips characters above 0x20, such as a non-breaking space. If it does, the edge test has to widen or the output will change. In planImport, the seen hash grows one key per row, so I reserve it up front to the row count, the same way plan.rows is already reserved.

The number and date readers are getting the same kind of shortcut: skip the currency and unit regexes for plain numeric text, and try the typed date form first. Tests should pin down several cases. Clean text must come back unchanged. Tabs and newlines must become spaces. Edge spaces must be trimmed, including a cell that is only whitespace. Plates must still be normalized. Duplicate rows must still be reported against the row where each key first appeared.